The webmail and portal search windows refer to the main window, its status bar and its browser as form1, frame10 and web1. These names carry no meaning, so a reader needs the comments to know what each one is. The code should use descriptive names that say what each handle is.

WebmailDialog takes form1 and frame10 and passes them straight through to WebmailController, which stores them and uses them in load() to place the window above the status bar. Ports::web1 is the main window's browser, which quick_login, waiting_login, wait_and_fill and open_provider navigate or fill. Only the header comments explain these names, which makes the code hard to read. I'll rename them to main_window, status_pane and main_browser, the roles the comments already describe. Keeping the old names and adding more comments would still leave every call site unclear.

This is a pure rename, so behaviour must stay the same. WebmailDialog's constructor, WebmailController's constructor and members, Ports, PortalSearchDialog and SearchWindows all change together, and any other users of Ports::web1 or these parameters need checking. The existing tests should keep passing unchanged, apart from updated field names where they build Ports with designated initializers or call the controller directly.